The cancellation test for long operations covers the XC-Trainer send only when an instrument answers. Nothing checks that cancelling a send to a silent instrument ends within one wait slice. It should, so that the user can abort a send to a dead line promptly.

The table in UploadsCancel.EveryLongOperationEndsWithinOneWaitSlice has an XC-Trainer send case that builds a topnavsim::WaypointTaker, so the simulated instrument answers and the cancel lands during a normal exchange. The path where nothing answers is not covered. There the send sits in the first record's watchdog, which the new comment says runs to 1020 ms. If that wait does not check the OperationContext, cancelling would have to wait for the watchdog to expire. The cancel at 700 ms falls inside that window, so a wait that ignores cancellation would probably overrun the one-slice limit the test enforces.

I am adding a second XC-Trainer row that sends Numbered(40) through XctWaypointUpload with quiet and XctDelay but creates no simulator, so the line stays silent. This reuses the existing harness instead of a separate test. The 700 ms point is chosen to fall before the 1020 ms watchdog ends. If the watchdog wait turns out not to poll for cancellation, that code needs a look too. The test should pin down only that this silent send ends within one slice of the 700 ms cancel.